In batch mode (a song plus -OUTPUT:) the program often ends with only "Nothing was written to …" and no reason. This happens when the output's ending is unknown, when no song was given, and when an input cannot be opened. Names holding line breaks print as extra lines. A signal or a file-size limit during the write may leave a temporary file behind. Closed standard descriptors, or a display that cannot be opened, can upset the run. Every run that writes nothing should say why in one readable line per cause. The old output must stay intact.

Today a batch run that fails early says very little. An output name without a known ending gets only the final "Nothing was written to" line. A run with -OUTPUT: and no song gets the same. A missing song reads "Can not open X." with no reason, and so does a FIFO, a link to /dev/zero, or a folder named as a song. Someone reading the log of a scripted conversion cannot tell a typo in the ending from a missing file from a device. Names go out as they are, so a name with a newline in it breaks one line into two, and the second can look like one of the program's own "Trillot:" lines.

The fix is to give every one of these exits a cause, with the name printed with its line breaks escaped as \n. The unknown-ending case should list the endings that are written: .mmf, .kz1 and .mid. The open failure should carry the system's reason: "No such file or directory" for a missing song, "Not a regular file" for the FIFO, device and folder cases. The no-song case needs care. The command line's rules take any argument that starts with '-' for an option, so a song actually named "-song.mid" is dropped. The message should then name the arguments taken that way, singular or plural: "-a.mid, -OUTPUT:… were taken for options." Those names get the same escaping. I am not changing the parsing rules; the run only has to say what they did.

The write path needs the same care. When SIGTERM, SIGINT or SIGHUP arrives mid-write, the program should remove its temporary file and say "Stopped by SIGTERM." and the rest. It should then still end by that signal, not by a plain exit code, so callers see the true cause. A file-size limit should not let SIGXFSZ kill the run. The write should fail like any other failed save, with "File too large", status 1 and no leftover file. In every one of these cases the old output stays byte for byte.

Hitting the signal at the right moment reliably is the hard part of testing. Sleeping and hoping is flaky. I will add a test helper that uses seccomp user notification to hold the child in the fsync() of the file whose path holds ".Trillot.". It sends the signal while the child is held, and skips where the kernel lacks the feature. The same helper can start the program with descriptors 0, 1 and/or 2 closed. While it is held, I can read which path each of those descriptors now points to.

That second use covers another gap. If a standard descriptor starts closed, the lock file or the song can take its number, and the program's lines land in that file. The startup should reopen any closed standard descriptor on /dev/null. The test checks that those descriptors point to /dev/null, that the lock file stays empty, and that the output matches a normal run, with a song that triggers the "Automatically operated" note.

Displays also need cases. A DISPLAY with no server, or a WAYLAND_DISPLAY naming no socket, should print one line saying the display cannot be opened and the conversion runs without one. Empty DISPLAY or QT_QPA_PLATFORM values should convert silently. I will also pin the save's name limit as the narrow code page counts it: 29 kanji plus "a" passes, 30 fails with the 59-byte message. An empty song should report "Illegal output stream" for both the VELK save and the KZ-1 export. Beside this, the name-limit rules and the serial board test will need to agree with these messages.